The network walk works out its rounding slack from its own hard-coded unit count and its own copy of the double unit roundoff. The other enumeration slacks (screen, block, subtree) are defined and checked in the shared rounding budget. That budget has a compile-time check that each slack covers the roundings it must absorb, and the network walk's count escapes it. If someone edits either side, nothing catches it when the slack becomes too small. The network walk's slack should be defined and checked alongside the others, with the same numeric value as today.

Today NetworkWalk holds slackUnits_, which is set in the constructor to 2·(r·c + 2(r+c) + 16). roundingSlack multiplies that by a file-local kRoundoff of 2^-53 and by the total. reuseMargin_ is two slacks at the largest partial sum, which is lf_[n] plus |lmc_|, plus 4·kRoundoff times that same largest value. The comment above it lists the roundings in words. No code compares that list against the count, so the number is trusted rather than checked.

I want the unit count to sit in the rounding budget header as networkSlackUnits, next to subtreeSlackUnits and the others. I also want a networkAsks that tallies the roundings a node actually takes. That tally covers the table's own sum, one term per column for the derived cells, and the open cells' bounds, taking whichever of r·c or openCellsBoundRoundings is larger, because the exact bounds may be summed in another order. It adds four more: two additions and one subtraction to form the range, and the log-probability's own rounding. everyShapeCovered then requires networkSlackUnits − 1 ≥ networkAsks for every shape, as it already does for the screen and subtree slacks. networkSlack turns the units into a relative slack using kUnitRoundoff. I could have just swapped kRoundoff for kUnitRoundoff and left the count local, but that keeps the number outside the check, which is the real gap.

In the walk, I store slack_ as the relative value from networkSlack(r_, c_), and roundingSlack becomes slack_ * total. The formula is unchanged, so the slack keeps the same value and decisions should not shift. I drop the local kRoundoff and use enumeration_detail::kUnitRoundoff in reuseMargin_. I still need to confirm that nothing else in this file refers to kRoundoff. The new comment should point to the shared reasoning (docs/rounding.md, section 6) instead of repeating it, and that section should be checked so it matches the new ask count.

For tests, the static check covers the shape range itself, but it only works if it actually fires on a shortfall. Lowering the constant in a scratch build should make the compile fail. On the runtime side, the number of accepted tables and the exactUses_ and tableCount_ counters on existing problems should stay the same as before, since the slack value is meant to be identical.